Every browser view today owns a full engine page of its own. When many camera views share one screen, this costs a great deal: one page per view, each with its own rendering. We want views that can instead show their pages as frames of one shared page lying beneath them. Such views must still navigate, stop, quit, report busy and ready state, give a snapshot, report navigation errors and expose their input area. Camera accounts must keep working for them. Views that keep their own page must behave exactly as before.

Right now BrowserView always builds its own QWebEngineView in createPage(). It uses a file-local sharedProfile() that stores nothing: no cache and no persistent cookies. A local CameraAccountSender interceptor adds the camera's Authorization header. A local openPopup() handles new windows nobody claimed. The view installs itself as an event filter on the engine view and its children so it can catch the input widget the engine creates later, forward it to the ZoomOverlay and emit doubleClicked on a left double click. All of that is private to this one file. Every view therefore pays for a whole page, which is the cost I want to avoid when many views share a screen.

The plan is a stage, BrowserStage, that holds one page and shows each view's page as a frame within it. A view attached by showIn() becomes transparent to mouse events, because its picture and its clicks belong to the stage underneath. The stage needs the same engine parts the view uses: the shared profile, the header interceptor, the popup handling and the input watching. So I am not copying them into a second file. I am moving them into a shared engineparts namespace with sharedProfile(), sendHeaders(), openPopup() and an InputWatch QObject. The view will call those. InputWatch takes an onInput callback, which the view uses to feed its zoom. Its doubleClicked signal carries a position in view coordinates; a stage probably needs that to tell which frame was hit, but the view just connects it to its own argument-less doubleClicked. The Basic challenge answer also moves into answerChallenge(url, authenticator), so the stage can ask the right view for it. The view's own handler then cancels whenever that call returns false.

With a stage attached, each public operation forwards to it. navigate() sets m_target and m_readyState to "loading" before branching, so both paths record them. Then it calls m_stage->navigate instead of building a page. stop() and quit() forward to the stage. busy() cannot ask a page, so it reads m_readyState, which frameLoaded(bool shown) sets to "complete"; if shown is false it emits navigationError. snapshot() returns the stage's picture of this view, or an empty image while no target has been set yet. inputWidget() comes from the stage. The new inputArea() returns the stage's place for this view, or otherwise the whole input widget's rect. BrowserStage is a friend so that showIn and frameLoaded can stay private.

There are edge cases. Picture zoom only makes sense for a view with its own page, and feedZoom still grabs m_view, so the header comment has to say so. In enablePictureZoom I now find the direct widget children instead of walking all children, because watchInput is gone. The old watchInput skipped the zoom overlay itself, but the overlay is a child of the BrowserView, not of m_view, so InputWatch does not need that check. quit() in stage mode must still emit whatever it emitted before, and the tail of that function stays shared. It is probably worth checking that the stage detaches the view's frame cleanly there.

The header needs a forward declaration of BrowserStage and QAuthenticator, the inputArea declaration, and the removal of eventFilter and watchInput. The build has to include the new EngineParts and BrowserStage sources and moc InputWatch.

Tests should use a loopback site that serves solid-colour pages and closes other connections unanswered. They should pin down that a staged view's snapshot shows its own colour, and that busy() changes from true to false. A failing URL should give navigationError. Two views on one stage should not mix up their pictures or areas. Unstaged views should keep their zoom and double-click behaviour.